Nothing tests the parameter manager under concurrent use, the way a plugin uses it. The audio thread keeps reading DSP and modulated values while the host or UI thread writes parameter values and saves or restores pattern snapshots. We need a test that does this so a thread-sanitizer run shows no shared container is touched by both sides, and so every value read stays finite and in range.

The existing BrakkaParamsTest cases all run on one thread. They check mapping and clamping, such as bad tags and out-of-range natural values. None of them shows whether the read path used by the audio callback, getModulatedDSPValue and getDSPValue, can run at the same time as setVSTvalue, saveState and restoreState. I'll add a separate test in its own anonymous-namespace block, not in the fixture, since it only needs a fresh BrakkaParameterManager. A writer std::thread loops 200 rounds. Each round sets every tag from 0 to 262 to a value cycling through tenths from 0 to 1, then saves one of the 16 snapshot slots and restores another. The main thread acts as the audio thread. It reads every modulatable tag at a mid modulation amount, plus the swing value at tag 112, until a std::atomic<bool> flag says the writer is done. The test needs the atomic and thread headers.

I track range checks in one bool rather than calling EXPECT inside the hot loop. Modulated values must not be NaN and must lie within -1 to 18000.5, and swing must lie within 0.2 to 1.0. Finally I assert that at least one read pass happened, so the test can't pass vacuously. That check assumes the writer runs long enough for the reader to loop at least once, which 200 rounds probably give.

Separately, the manager's static integral constants move from const to constexpr. This probably keeps them usable without out-of-line definitions if they get odr-used.